When the sound goes silent, the trace gives no clue about where the silence began: in the capture, in the receive chain's output, in the pushes into the playback bridge, or in what the playback device gets. A second or more of exact zeros should be traced as it starts and as it ends, at each stage it reaches. A silence that lasts until the sound stops or the devices are dropped should still be traced as ended.

The silence watch belongs to a run of the sound, so it has to be fresh when a run starts and closed when a run ends. StartDevices already resets the playback state before setting inAction_. I clear the silence watch right after that, so zero runs left from an earlier run cannot carry over. StopDevices ends the run by clearing inAction_ and bumping epoch_, and that is where a zero run still in progress should be traced as ended, under the name StopSound. DropDevices also clears inAction_, but it can be called when the devices never ran or were already stopped. So I only trace the end when inAction_ was actually true. std::exchange gives me that check and the clear in one step, and the trace goes out under DropDevices. Without that guard, closing an idle device would print misleading "end" lines.

TraceEndOfRun probably also reports the NaN count for the run, so it too must fire exactly once per run. A test should pin down several things. A run of zeros just under a second leaves no trace line. A run of a second or more is traced at each stage it reaches, and not at stages before it, for example a silence made in the chain but not in the capture. A silence that outlasts StopSound still gets its end line.